Several source files do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. I want the code brought into line with the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

Here, `reasonOf` builds its ternary around a single long `QStringLiteral("%1 (%2)").arg(...)` call. `KestrelAccount::signIn` also has its whole parameter list on one line. Both are wider than the formatter allows, so it wraps them with the continuation aligned under the open parenthesis. Neither the logic nor the message text changes.

I'm running the formatter over the affected sources rather than re-wrapping lines by hand, because hand edits drift from its output. That is why some lines in other files get joined instead of split: the formatter, not my taste, decides the break points. One edge case needs checking. In the command-line usage text, a literal gets split into two adjacent string literals. Adjacent literals concatenate, so the printed usage should stay byte-for-byte the same. No new test is needed: existing tests should pass unchanged, and a formatter check over the tree should then report no differences.